The fake serial control in our tests logs every getter call (port-open checks, port-number reads, event reads) next to the real actions. Any harmless extra read breaks port-order expectations. The log should record only what is done to the port.

Right now FakeSerialControl's const getters, portOpen, commPort and commEvent, each cast away const to append "PortOpen?", "CommPort?" or "CommEvent?" to the log. input() appends "Input?". So every expected sequence, from Form_Load startup through Combo1/Combo2 and the query and write paths, has to list when the code merely looked at state. That couples the tests to incidental reads rather than to the commands sent. I'm making the getters plain returns from settable state. input() still logs, because taking bytes drains inBuffer and is a real action, so I rename its entry to "Input". I'm not adding a separate read log, since nothing asserts on reads in a way worth keeping.

Every expectation has to be updated. The receive handler's query-answer test becomes "Input" then "InBufferCount=0". The other-events test must check that "Input" is absent. The closed-port single query now expects an empty log. The class comment should describe the new meaning.